MDialog::SetupBackTranslucent and MPopupWnd::SetupBackTranslucent hold the same layered-window logic, copied almost word for word. They differ only in which colour counts as "no colour key". Any fix to that logic has to be made twice and can drift between the two. The duplication should go, and behaviour should stay exactly as it is.

Today each SetupBackTranslucent bails out when m_hwnd is null. If m_alpha is not 255, it adds WS_EX_LAYERED and sets LWA_ALPHA. Otherwise, if m_colorKey differs from a sentinel, it adds the style and sets LWA_COLORKEY. The sentinel is 0xFFFFFF for the dialog and 0xF1F1F1 for the popup. That is the only difference, so I'll move the body into a protected helper on MWindow, the shared base, with alpha, key and the "no key" value as parameters. Each subclass then becomes a one-line call. A single virtual hook on the base would also work, but it would force both classes to expose their sentinel. A parameter is simpler.

In the same file, ModifyStyle and ModifyExStyle are identical apart from the GWL index. I'll fold them into a private worker that takes the index and keep both public wrappers. Tests should check three things: alpha wins over the colour key, each window's sentinel is still respected, and a null hwnd stays a no-op.